A few source files no longer match the project's formatter output. In the record-rows test, an initializer list that breaks across lines keeps two of its elements on one line. The code should be reformatted to match, so that format checks pass and later edits do not carry unrelated whitespace churn.

In `RowsThatDoNotFitTheRepairAreRefused`, the case for a repair that is not later than the one before it builds `record("0", {...})`. That braced list holds two `statement(...)` calls followed by a long nested braced row that spans several lines. The first two calls share a line. Once the list wraps, the formatter probably wants each element on its own line. So I move `statement("2", "末级", "0")` down onto its own line and change nothing else. The statements, the nested row and the expected text "line 5: the repair 2025-03-14T01:26:53.589+00:00 is not later than the one before it" stay exactly as they are. The case therefore checks the same thing.

The same formatting pass also touches other files. It puts `lock_wait.h` into alphabetical include order and rewraps the `CreateProcessW` call. Nothing here needs a new test. Running the formatter should now report no differences, and the test should pass as it did before.